Attribute lookup on Python-made objects is written out several ways across the extension sources. One file has a private get_attr helper, the regex-parsing code has its own attribute helper, and other places call PyObject_GetAttr by hand wrapped in steal. Every copy means the same thing: run Python's getattr and let its own error propagate. Having three spellings makes the code harder to read and review, and it invites drift. I want a single shared way to write a plain getattr, used everywhere, with unchanged behaviour.

In this file, get_attr(obj, name) is a small local helper that wraps PyObject_GetAttr and hands the result to pysem::steal. It does not catch any error, so a failed lookup raises whatever Python raised. It is used for self.<attribute> fallbacks in attribute(), for timezone.utc in trace_keepa, for the _client checks in get_client, for response.status_code in ask_endpoint, and for self._api_key in verify_token_body. The other sources repeat this. One parsing header defines its own inline attribute(obj, name) for patterns and matches. Elsewhere, type_short_name, error_to_dict, jwt_expires_in and token_exchange spell out steal(PyObject_GetAttr(...)) inline.

The pysem header already has getattr_or_none, which treats only an AttributeError as "absent". It has no plain counterpart. The fix is to add pysem::getattr(obj, name) beside it, with exactly the same body the local helpers have, and a comment saying it is for objects whose lookup can run Python code, such as a property or __getattr__. Every duplicate then goes away in favour of that one function.

I could instead keep the local get_attr here and only tidy the other files. That leaves the same idea under three names, though, and the parsing header's attribute() clashes with this file's attribute(self, Attr), which means something else: a cached-or-looked-up read of a known slot. Putting the helper in the pysem namespace ends that ambiguity.

This file's attribute(self, Attr) stays as it is. Only its fallback line changes, from get_attr to pysem::getattr. The call keeps the const py::str & argument from attr_name(a), which converts to py::handle without trouble. PYSEM_LIT values are passed as handles already. The ns["timezone"] lookups return objects that bind to py::handle, just as they did with the old helper.

Behaviour has to stay identical. The new helper still calls PyObject_GetAttr and steals the result, so a null return should reach steal just as before. What steal does with it is probably the same pending-error throw, so the exception type and message should be Python's own. The one thing I must avoid is quietly routing any of these calls through getattr_or_none. get_client relies on _client existing and being None before first use. A missing attribute there must still raise, not read as None and rebuild the client. The other files need their includes checked so pysem's header is visible wherever the parsing helper used to be.

Tests should pin down that failure path. A missing _api_key or _client should still raise AttributeError. A property that raises on a response's status_code should pass its own exception through. Patched pattern objects whose search, match or sub come from __getattr__ should still get called. The existing suite covering token verification, the verify endpoint and the report parsers should pass unchanged.